The search filter editor accepts a name that another filter already uses, so the list can end up with two filters that have the same name and can't be told apart. Saving a new or modified filter under an existing filter's name should be refused. A modified filter must still be able to keep its own name.

Today OnFilterNew and OnFilterModify open CDlgSearchFilter and append or replace whatever record comes back. The dialog only refuses an empty name, so nothing stops a duplicate. The check belongs in the dialog's Save, because the dialog already keeps itself open on a bad name, and the user can fix it there without losing the rows. Checking in the caller after exec() returns would close the editor first. So the dialog needs the current names: I'll give the filter list a Names() accessor and pass its names to the editor before exec() in both handlers.

In Modify mode, the record's own name has to be exempt, or every unchanged save would fail. Names compare exactly, so "docs" differs from "Docs". A test should check three things: duplicates show the "already in use" message and keep the dialog open; a case-different name is accepted; a modified filter saves under its own name with no message.